Several GUI test files each define their own copy of a counting event listener, and the copies differ: some keep only a count, while others also keep the last event type. One shared listener in the common GUI test helpers is wanted, so the tests stop drifting apart and new tests can reuse it.

This behaviour test file defines its own Counter in an anonymous namespace. It is an IEventListener with an atomic count and an atomic lastType; onEvent increments the count, records the type and returns 0. The tray and record tests carry near-copies that keep only the count. The shared GUI test support header, which already holds Probe and Recorder, is the natural home for a single version.

I'm putting one final Counter there that keeps both fields as atomics, since tests may hear events from a window's own thread. Tests that only read count still work with the extra field. In this file I delete the local struct and add a using-declaration for guitest::Counter next to the existing using lines. The file probably already includes the support header, but I need to check that. The closing brace of the fixture has to stay intact once the struct after it is gone. The existing tests, such as EasyDragTurnsFreeClientAreaIntoCaptionUnlessTheRightButtonIsDown, should pass unchanged, and that confirms the shared listener behaves like the local one did.